When output cannot be written, the user only gets text 4512, "Cannot create output file. Make sure that the file is not in use by another application." It does not say which file failed or why. The cause is often something else entirely: a missing folder, a path through a plain file, a name that is too long, or a write-protected file. In a multi-file run the user cannot even tell which location failed.

The message should keep text 4512 as it is, followed by a line with the full path that was asked for and the operating system's reason. This should hold for every machine's writer, for the Output button, for a node's output from the popup, and for the folder of a multi-file run.

Right now `ShowOutputFailure` picks `gRunFailure` if a writer set one, and otherwise loads the localized text 4512. Nothing about the failing call reaches it. The file writers report only a bool, so the errno and the path are gone by the time the message is built. `PrepareOutputFolder` is no better off: when `remove_all` or `create_directory` fails, it holds an `error_code` and throws it away.

My plan is to have the failing call fill in a small record holding the path and the errno. I will keep it beside `gRunFailure` as `Output::gFileError`. `ShowOutputFailure` then appends a line with the path, ": ", and `std::generic_category().message(error)`, and resets the record once the message is shown. I considered formatting the path into `gRunFailure`, but that string replaces text 4512 entirely and is meant for writers refusing a job, so it is the wrong place. Throwing exceptions out of the writers would change every writer's signature for a message. The path and the reason are not library texts, so they go after the localized text unchanged.

Because `AtomicTextFile` writes a temporary file and then renames it, the error has to name the target the user asked for, never the temporary file. It also has to carry the errno of the call that actually failed: the open, the write, or the rename. Every writer then passes `&Output::gFileError` into `WriteAtomically`, `Commit`, or the batch, as `WriteDpcJobFile` will. I still need to check each machine's writer to make sure none is missed.

There are a few edge cases. `create_directory` can return false without setting `ec` when a folder of that name appeared after we looked, so I report `EEXIST` for that. A failed `remove_all` of a link in the folder's place also needs the folder path recorded. Some writers may show a warning about values before the failure, so the failure message is the last one shown, not necessarily the only one. I also need a failure that holds even when the tests run as root. A path that goes through a regular file gives `ENOTDIR`, and permissions cannot override that.

In this test file I will add a `CannotCreate(path, error)` helper that builds text 4512, a newline, the path, ": " and `std::strerror(error)`. Production uses the generic category's message, which probably gives the same text on this platform, and the expectations will show it if not. This needs `<cerrno>` and `<cstring>`.

One test loops over every machine family, including the three Mitsubishi kinds chosen through `SPV::MTSB_EPX_VER`. For each, it queues the file dialog with a path under a plain file and clicks `cmdOutput`. It expects the last message to equal the helper's text with `ENOTDIR` and to use the critical icon. When `HasElementOutput` says the machine supports it, it does the same through `OutputElement` on the electrode, checking the text but not the icon. At the end it checks that the plain file still holds its original text. A second test ticks multi-file output for Makino, points the destination at the plain file with folder name "jobs", and expects exactly one critical message naming `plain/jobs` with `ENOTDIR`.